Freeing a large parsed document is far too slow. When a document tree holds millions of nodes, dropping it walks every node and destroys each one, even though the nodes' memory sits in the tree's arena and goes back in a few large blocks anyway. Letting go of such a tree should cost about as much as letting go of a small one. Anything a node holds outside the arena, such as long field values, lazily built indexes and extras, or children adopted from the heap, must still be freed properly, so nothing leaks.

Today the arena only hands out memory and interns texts. When a DocumentRoot goes, its default destructor resets mEntry, and the owners of child lists, FieldSet::deleteChildren for example, walk their sibling chains and delete every child. For arena nodes that delete does almost nothing useful, since the block is freed with the arena. The cost is the walk itself over millions of nodes. The per-node destruction is only needed for nodes that own memory outside the arena.

So I want the arena to know which objects still need a real destructor, and to have a mode in which list owners simply drop their lists. A scoped release object fits: it sets a releasing flag, the root destroys its few top objects, and when the scope ends it destroys every kept object. It does this in place for arena objects and with delete for heap objects. I prefer this to teaching every node class a fast path. I also prefer it to skipping destructors blindly, because the exceptions register themselves at the moment they start holding something external. DataObject::getExtras registers its object. So does FieldSet::getNameIndex. Field::setValue registers when the string is too long for the small-string buffer, and onSetAttribute for "value" has to go through setValue for that. FieldSet::onAddChild keeps a child that comes from the heap, or whose class is neither a plain Field nor a FieldSet, because those classes may own members the arena cannot free. I also drop the getBlockBytes measurement helper, since nothing needs it now.

The edge cases need care. A kept object's destructor has to unregister itself. For a heap child that means the arena of its parent, so the destructor looks that up through mParent. Destroying one kept object can destroy others, so the release copies the set first and skips any entry that is already gone. The releasing flag has to be cleared afterwards, and the root should only use the release when its entry actually lives in the arena. Other list owners besides FieldSet probably need the same early return, and that still needs a look.

Tests should build an arena tree that mixes long and short values, heap-adopted children, custom subclasses, name indexes and extras. They should then drop the root and check that every kept destructor ran exactly once, for example with a leak checker or counting subclasses. A tree built on the heap should keep the old behaviour.